The exported data table works out its own label for which states the plots show, from a per-state weight array. The plots and file names have their own naming. The table should name the shown state exactly as the rest of the app does, so the two cannot drift apart.

Today `StateRecord.shown` is an array of ints, one per component, copied from `run_.ShowWeights()`. `DataTable` turns it into text with a local `Selection` helper. That helper writes "Total" when all `kComponents` entries are nonzero and otherwise joins "n=k" for each nonzero entry, so it can write "n=1 n=3". This is a second copy of the naming rule, kept apart from whatever names the plots and files. The test comment even says the data should name the states "as the files do."

I'll make `shown` a string that holds the name, filled in `MainWndo::Record` from the run's current selection via `Shown().Name()`. `DataTable` then writes it verbatim after "# shown,". `Selection` goes away. The new field comment only names "Total" or a single "n=3", and I still need to check whether multi-state labels like "n=1 n=3" can still occur. `DataTable` now only passes the string through, so the `NamesTheStatesShown` test no longer tests any logic here and I'll drop it. The naming itself should be pinned where the selection's name is produced. A table test, if any, should only check that the record's string appears after "# shown,".